The whole-flight test, and the code it exercises, still load a flight recording entirely into memory before replaying or analysing it. Recordings are read as a stream now, and the test has to follow: replay the recording, then run the landing analysis on the same recording. It must keep showing that both give the same results as the flown flight, without needing the whole file in memory.

The test takes the first file the flight recorder writes and reads it all at once into a Recording::File through CRecordingReader::readFile. It hands that to replayOn, then builds a CLandingAnalysis from it. Elsewhere the reader is becoming an object that is opened on a path and yields entries one at a time through next(). The start record and truncated() become accessors on it, and rewind() goes back to the beginning. So the test has to hold a CRecordingReader, open it with open(files[0], error), and pass it by non-const reference to replayOn, since reading moves the cursor.

The trap is reusing one reader for two passes. After the replay has consumed every entry, the analysis would see an empty stream. I have to call rewind() before constructing CLandingAnalysis. This matches what the replay command does after its checking pass. Opening a second reader would also work. Rewinding is cheaper and also shows that rewind really resets the stream. The test still needs to show that the replay ends the report with no divergences, that the replayed fields match the flown ones, and that the analysis finds the landing with averageFpm equal to the simulator's landing vertical speed.